When a manager reads a key and may then write that key's default back, the default is meant to be written only while the file still holds what the read found. Today, what the read found is taken from a separate lookup made after the read. If another writer changes the key between the two, the lookup reports that writer's value, and the write-back then overwrites it. The wanted outcome is that the value compared at write-back is exactly what the read itself saw, so a concurrent writer's value always survives.

Right now `ProfileRead` fills `text` with at most what `capacity` allows, and nothing more. A manager that wants to write a default back later calls `LookUpINIValue`, which goes through `ProfileLookUp`. That builds a fresh `profile::ProfileContent` for the file and runs `FindValue` with `kMaxProfileBytes` to get the whole value. The result is then passed as `seen` to `WriteINIDefaultUnlessChanged`. Its comment expects a manager to look a key up "right after it read it" through the kept copy. That is still a second, separate read. Another writer landing between the manager's read and the lookup makes the lookup return the new value. The unless-changed check then passes against it, and the default replaces the other writer's value. The guard fails in exactly the case it exists for.

The cure is to record what was found during the same read, from the same bytes. I'm splitting the body into an internal `Read` that takes an optional pointer to a `std::optional<std::string>`. `ProfileRead` keeps its signature and passes null. A new overload takes `seen` by reference, resets it, and passes it through. That way an absent key, or a zero capacity that returns early, leaves `seen` empty. When `FindValue` finds the key and `count < maxCount`, the value was not cut and `text` is already whole. Otherwise I rerun `FindValue` with `kMaxProfileBytes` on the same `file` and `*bytes`, so nothing re-reads the disk. This is better than keeping the lookup and hoping it hits a cached copy: a single read has no gap to race in. Note that `seen` holds the raw value. The NUL cut and the comment and tab cut in `LoadINIValueFixedBuffer` apply only to the returned string, which is right because the write-back compares against the file's content.

With this, `ProfileLookUp` and `LookUpINIValue` have no purpose, so I'm deleting them along with their header declaration. `LoadINIValueFixedBuffer` and `LoadINIValueByKey2` get an optional `INIValueSeen*`, defaulting to null, that picks the overload. The header comment on `WriteINIDefaultUnlessChanged` now points at the read instead of `LookUpINIValue`. Each manager that used the lookup before a write-back still needs a look, so that it passes a `seen` into its load call and reuses that.

A test should use a seam that runs a callback right after the next file read. That callback puts a different value for the key into the file while the manager is between its read and its write-back. The test then asserts that the file still holds the other writer's value afterwards. Further tests should cover a value longer than the read's capacity, where `seen` must still be the whole value, and an absent key, where `seen` must be empty so the default is written.